When a process is killed after it has been given a range of chunk indices for a flex-data index, but before any published part header names that range, the range stays marked as in use in the chunk file for good. The same happens when a close is killed after publishing a replacement header but before the old part's chunks are returned. Nothing records who holds such a range, so a later cleanup cannot tell a leaked range from one that a live process is still building. Leftover ranges from dead processes should be identifiable and returnable.

Today CDrChunker only knows the next free index and the list of free ranges. GetChunk hands a range out and commits the file under the writer lock, and DeleteChunk gives it back. A range that is in use but that no header names yet (a part being built), or no longer names (a header just replaced), is indistinguishable from a leaked one. CDrSort's OpenSort calls GetChunk directly, so a kill at any point before publish leaks the range.

I want each such range to leave a marker that names the owning process and outlives it. That marker is a file named "<IndexName>.<start>_<size>_p<pid>.chk" beside the chunk file, created and removed under the same lock. I prefer this to recording holders inside the chunk file, because that would change its format and need a full commit for every hold and release. It would also leave a dead writer's entry with no simple liveness test. I am adding Reserve, which is GetChunk followed by Hold. If the hold cannot be created, it gives the range back with DeleteChunk and rethrows. If that DeleteChunk also fails, the range is left with no hold, and the tidy returns it later. Release unlinks the hold, and a missing file is not an error. Holds lists every process's holds for the index with the pid, the path and whether the process still runs. The name is matched caseless, so I store index_name_ in the constructor. Commit's temporary file also gets a name carrying the process id.

CDrSort has to reserve instead of calling GetChunk and release its hold when it returns its chunks. The publish path has to hold the old part's range across the header swap. CDrTidy still needs a look so that it returns only ranges named by neither a header nor a living holder. Tests should check that Reserve creates a hold with the exact name and that Release removes it. They should check that Holds reports pid, path and liveness, including a dead pid. They should also check that a failing Hold leaves the range free.